Table copy, convert and structure-copy exports each decide for themselves where a new table file goes and which table types they accept. They resolve the name against the connection directory, append ".adt" when the name has no extension, and reject every type except ADT. The same rules are hard-coded in table open and create, in SQL CREATE/DROP, and in dictionary lookups. I want these exports to follow the connection's own rules for naming, placing, creating and accepting table types. That way a later change to which formats are served touches one place instead of many.

Today `table_path_of` trims the caller's name, resolves it through `connection()->resolve`, and appends ".adt" if `has_extension` says there is none. `AdsCopyTableStructure` then calls `TableFile::create` on that path directly. `AdsConvertTable` refuses any type other than ADT or DEFAULT with VE_NOT_SUPPORTED and a message written into this file. So this file knows the extension rule, the storage class and the list of supported types, and the table-open, create and SQL paths each hold their own copy of that knowledge. Since those other paths are moving to the connection's table store (locate, location_for_new, create, open, remove, require_table_type), this file should do the same.

The plan is to have `table_path_of` keep its empty-name check and return `store().location_for_new(...)`. Structure copy goes through `store().create`. In `AdsConvertTable`, any type other than DEFAULT is handed to `store().require_table_type`, and the call returns its failure code when it refuses. Otherwise it falls through to `copy_table`. I considered keeping an ADT check here as a shortcut, but that just puts the rule back in this file. Explicit ADT is now checked by the store too, which should accept it. DEFAULT still skips the check entirely, as it does today, rather than being mapped to the connection's default type the way `check_table_type` does for create. That is a deliberate choice to leave behaviour unchanged. An invalid handle still fails through `target_of` inside the guard. With the change, files.h is no longer needed here.

`copy_table` probably still builds its target through `table_path_of`, so it gets the store's naming automatically. Its own file creation needs a look to confirm it also goes through the store. Tests should check these things: a name with no extension still produces a ".adt" file, an explicit extension is kept, an empty name gives VE_INVALID_ARGUMENT, converting to ADT and to DEFAULT works, and another type gives the store's refusal code.